In the settings window, a row that pairs content with spacers can give most of its width to the flexible space. The content then ends up squeezed or truncated when the row is narrow. Two rows show this: the centred buttons and the permissions rows, whose icon, title and subtitle, and "Open Settings" button should always get the room they need before any leftover space is handed out. Nothing fixed should lose width to padding.

Today `centredButton` builds an hStack of spacer, bordered button, spacer. `permissionRow` builds a first-baseline hStack of the status icon, a vStack with title and caption subtitle, a spacer, and the "Open Settings" button. Every child has the same default layout priority. The stack probably splits width among equal-priority children, so the spacers compete with real content for space. When the window is tight, the button or the subtitle text gets compressed while a spacer keeps its share. The fix I want is for the content to be offered its width first, with the spacers taking only what is left. Giving every non-spacer child `layoutPriority(1)` says exactly that, and it leaves the spacers and the overall structure alone.

Fixing the frame width or setting minimum sizes would be brittle across localisations. Removing the spacers would lose the centring and the right-alignment. In `permissionRow` I'll move the vStack into a local `text` first, so that it reads cleanly with the priority applied. I'll also add short comments explaining the intent. A check is worth adding, probably through a "Settings window" demo scene: at a narrow width, the button and the texts should keep their natural widths and not truncate. The `centredButton` result should still sit centred, with the two spacers equal. The permission button should stay flush against the trailing edge.